Opening a folder with thousands of files makes the app stall: the whole listing answer is read, and the folder sorted, while the interface waits. Large listings should be handled without freezing the UI. Wherever that work ends up running, the outcome must be exactly what users get for small folders today: a malformed answer shows an empty folder, a server error raises the same error with the same message, names with invalid UTF-8 show replacement characters instead of failing, and entries come back in the same order with the same names.

Today the client reads the listing answer on the thread that asked for it, probably through QJsonDocument and entriesOf, and the folder page sorts the result there too. For a few entries that is invisible, but thousands of entries with long Cyrillic names cost real time on the UI thread. I want bodies above a size cutoff read on a worker, and large folders sorted there as well, while small answers keep the direct path so they don't pay for a thread hop. A hand-written reader for the shape the server actually writes is worth having for speed. It declines anything unusual (\u escapes, nested values, fractions) and leaves that to QJsonDocument, rather than trying to match QJsonDocument on every corner of JSON.

The risk is that the large path quietly behaves differently from the small one. So the client test should feed answers through the list endpoint fault hook at both sizes. A small malformed body pins what happens today: zero entries, no failure. The same malformed text, made large by cutting a 4000-entry listing 40 bytes short, must also give zero entries. A large malformed body with status 500 must still fail with status 500, code "error", the message "Ошибка сервера (500)" and no parsed body, just as a small one does. A valid large answer must give all 4000 entries with the first name intact. If I replace the bytes of the first name with invalid UTF-8, the entries must still be listed, with U+FFFD in their place. I build the body so it is over 256 KiB and assert that size inside the test, so the rows really take the worker path. I expect the cutoff to sit below that, but it still needs checking against the constant I pick.

Other tests have to move with this. There should be a unit test comparing the reader against QJsonDocument and entriesOf, and one checking the name order pair by pair. The folder test should check that an older answer is still dropped when work finishes late, and that a page destroyed while its worker runs is left untouched.